A screen reader should announce the settings window as a dialog of its own, named by its title "Einstellungen". Today nothing checks how the window appears to assistive technology, so it could be heard as an unnamed pane, and users who rely on speech would not know where they landed.

The test of the main window already checks the settings window: it holds exactly one LanguagePicker, its layout has 24-pixel margins on every side, and app.settingsWindow() keeps returning the same window. It says nothing about what a screen reader meets there. Other parts of the app are getting the same attention: step badges get spoken names, and the model picker gets a title label that has it as its buddy. The settings window should fit with them. I will ask QAccessible::queryAccessibleInterface for the window's interface, assert that it is not null, and require the role QAccessible::Dialog and the Name "Einstellungen".

I want the name to come from the window title, not from a separate setAccessibleName. That way title and spoken name cannot drift apart. The role is the less certain part. If the window is a plain top-level widget and not a QDialog, Qt probably reports it as a window or a client pane, and I will have to make it a real dialog. The assertions then fix both the role and the translated title.